In the demo, a `TKJTimer` created on the GUI thread never fires. Nothing runs the libraries' event loop on that thread, because the application object only runs Qt's message loop. Timers and other loop-driven work should tick on the GUI thread alongside Qt's events, for the whole life of the application. Exceptions from handlers should still be shown in a message box, as they are now.

Right now `TDemoApplication` is a thin `QApplication`. It runs Qt's message loop and overrides event delivery so that an escaping Exception or std::exception is shown through ShowException and the program goes on. The libraries' own per-thread event loop is never installed or driven on the GUI thread, so a `TKJTimer` there has nothing to tick it. I want the application object to own a driven event loop that is installed as the GUI thread's loop when the application is constructed and is pumped by Qt's loop. The pumping details go in a separate DemoEventLoop.h. I keep it as a `std::unique_ptr<TDemoEventLoop>` with a forward declaration, so the header stays light, and expose it through `EventLoop()`. The destructor stays defaulted in the source file, where the type is complete.

Order matters. The loop is created in the member initializer after `QApplication`, so Qt's machinery already exists when the loop hooks into it. As a member it is destroyed before the `QApplication` base, so it is torn down while Qt is still alive. The file comment should say that the message loop now also drives the GUI thread's event loop. A timer the system refuses should raise a clear error, so I am declaring `EOutOfResources` for that case. A test should pin down two things: a `TKJTimer` started on the GUI thread fires while Qt's loop runs, and an exception thrown from such a tick still ends up in ShowException.